The summary and the dashboard count bookings and audit rows afresh on every read, which gets slow as a performance grows and during a rush of scans. They should read counters that are kept up to date with each change and always equal a fresh count. There should also be a way to check them and put them right.

The storage interface has no notion of kept counters today. The summary and dashboard figures are probably computed by counting bookings and audit rows whenever they are asked for. The SQL storage is going to keep per-performance counter rows, which move in the same write transaction as each booking change. On PostgreSQL these rows are split by connection shard, so scans of one performance do not queue behind a single row's lock. That means the interface needs two new abstract methods. The first, recountCounters, counts everything afresh, repairs the kept counters and returns the bizcodes that were wrong. The second, foldCounters, sums the shard rows into one per counter so reads stay cheap. On SQLite it does nothing, and the serving process's housekeeping calls it now and then.

Every implementation of the interface has to provide both methods. The housekeeping still needs to be wired to call foldCounters. The tests should run a random mix of imports, scans, manual scans, annulments, cancellations, refused scans, folds and clears across several connections, and then expect an empty list from recountCounters. A server killed in the middle of a rush should also leave nothing to recount.